Two SIMD headers each define their own copy of the helper that picks an aligned or unaligned vector load from a compile-time flag. They have the same logic under different names. The duplication should go so the choice lives in one shared place both files use.

This header defines loadComplexPair, templated on Ops and an aligned flag. It returns Ops::load when aligned and Ops::loadu otherwise, and multiplyComplexBlocks calls it for both inputs. The block-combining code in another header has loadFrom with the same body and signature. Two copies of one dispatch can drift, for example if a new load variant is added to one and not the other, and the name loadComplexPair suggests something complex-specific that it is not. I'll delete both local templates and have multiplyComplexBlocks call loadFrom<Ops, alignedA> and loadFrom<Ops, alignedB>.

Keeping either copy in place and including its file from the other would tie the complex-multiply header to unrelated block-combining code. So loadFrom has to move into a common header that both include, probably next to the Ops definitions. I still need to check that every target's Ops provides both load and loadu. Behaviour should not change. A test should run multiplyComplexBlocks with every mix of alignedA and alignedB on offset buffers and compare against a scalar complex product.